The board chooser and the wiring dialog expose their controls as public pointer members so that tests can drive them. This leaks widgets into the public interface, where any caller can change them. The controls should become private, and tests should still be able to reach them by a stable name.

Today BoardChooser declares boardBox and orientationBox as public QComboBox pointers, documented as "tests drive them". WiringDialog does the same with its radio buttons, its segmentOnBit array, its order buttons, its preview fields, its message label and its button box. The tests reach straight through these, even chaining into dialog.boardChooser->boardBox. I want these to be private m_ members. The tests will look each widget up by objectName through a small helper that finds a named child of a given type. That means each widget gets a name equal to its member without the "m_": "boardBox", "orientationBox", and "segmentOnBit0" to "segmentOnBit7" for the array. I'm not adding friend test classes or accessors, because those would keep the tests tied to the class internals.

In the constructors I need to set setObjectName on each control, probably in the .cpp files, which still need a look. Every use of the old names moves to the m_ names. A name lookup can fail quietly or match two widgets, so the helper should fail loudly on a missing or duplicated name. The existing test that every control is named and on the Tab chain should pin down that the names exist and are unique.